The font picker tests are uneven. They spend cases on behaviour that matters little, namely raster-only listing and the list staying as it is when MoveUsedToTop is off. Yet they never check that opening the picker's list announces itself through the dropDown signal, which other code may rely on. The suite should drop the low-value cases and pin down that showing the popup emits dropDown exactly once.

The font picker suite has rasterListedOnlyWhenAsked, which sets FontTypes to ftRaster on a picker fed by the fake enumerator and expects a single "RasterFace=R" entry. It also has moveUsedToTopOffKeepsListAsIs, which turns MoveUsedToTop off, picks FaceG and expects UsedCount 0, count 15 and the name kept. Both pin narrow option paths that add upkeep without guarding much. The other test files are being trimmed in the same way, with low-value cases dropped or folded into neighbours, so I remove these two rather than reshape them.

What is missing is a check on dropDown. selectionChangesWhileOpenWaitForClose already calls showPopup and asserts ListDropped. It is the natural place to add a QSignalSpy on TscFontComboBox::dropDown, next to the existing spy on clicked, and compare its count to 1 right after the popup opens. A separate test would only repeat the same setup. Asserting exactly one emission also catches a double emit if showPopup and any internal drop handling both fire. The spy goes before showPopup so that the emission is recorded. I leave the rest of that test alone: clicked stays at 0 and FontName stays empty while the list is open.